The owner report built from a trial balance always says in its footer that revenue comes from the cumulative credit flow and costs from the cumulative debit flow. That is not always true: the column actually read may be this period's flow, so the owner cannot tell which figures the profit lines rest on. Year-to-date columns with headers like 本年累计发生额借方 or 累计借方 are also missed in favour of period columns. An overdrawn cash or bank account, with a credit ending balance, still counts toward funds. The footer should name the real columns, year-to-date flows should be preferred, and overdrawn accounts should lower funds.

Today the footer is a fixed string, `FOOT`, pasted into the page by `html`. `locate_cols` picks the debit and credit flow columns from the first match in the `DR` and `CR` lists. Those lists mix year-to-date names (本年累计借方, 累计借方发生) with period names (本期发生额借方, 本期借方, plain 借方). So whenever a sheet has only period flows, or a year-to-date header the lists don't know, the footer states a basis the numbers don't have. Balance buckets take one side only: for cash that is `c.edr`, so a bank account sitting on the credit side is just ignored instead of reducing funds.

The honest fix is to report what was actually read. I want `extract` to keep the header texts it located columns on, then record the trimmed names of `c.cr` and `c.dr` in a new `flows` field on `AccountMap`. `build` passes that through to `html`, and a small `foot(flows)` function builds the footer from it. When either name is missing or empty, `flows` stays "" and the footer falls back to the old generic wording, so sheets where detection is weak read the same as before. I could instead have tried to classify the column as 累计 vs 本期 and pick between two canned sentences, but quoting the sheet's own header is simpler and can't misclassify a header we didn't foresee. Because the footer now contains sheet text, it has to go through `rk::esc`. The fixed parts contain no markup, so escaping the whole string is fine.

For the column lists, I'll put the composed year-to-date forms near the front, after 本年累计借方: 本年累计发生额借方, then 累计发生额借方, then the existing 累计借方发生, then a bare 累计借方. Period forms follow. This matters for two-row headers, where a group label like 本年累计 or 本年累计发生额 sits above 借方 | 贷方 and composes into exactly these strings. Order is the priority, so the year-to-date columns must come before 本期 and before the bare 借方/贷方, which would otherwise match almost anything.

For cash, after reading the debit ending balance, I'll subtract the credit ending balance of the same group, but only when `c.ecr >= 0`. A sheet with no credit ending column keeps today's behaviour. Only the "cash" bucket gets this. For receivables or payables a credit balance on the "wrong" side has other meanings, and I don't want to touch those here.

`name_of` has to bounds-check the column index against the header vector, since a column index of -1 or one past a short header row is possible. I also need to make sure `header` is the same text vector that `locate_cols` saw. Otherwise the names quoted in the footer could disagree with the columns actually summed. The `html` declaration gains a defaulted `flows` parameter after `banner`. The balance-only path and the full path in `build` both pass `acc.flows`. The full path passes an empty banner explicitly to reach it.

Tests should pin several things. A sheet with both 本年累计借方/贷方 and 本期借方/贷方 must read the year-to-date pair, and the footer must quote those headers. A sheet with only 本期发生额 columns must have its footer name those. A two-row header with 本年累计发生额 over 借方/贷方 must resolve to the composed names. A header containing `<` or `&` must come out escaped. A bank account with a credit ending balance must reduce the funds figure, while a sheet lacking an ending-credit column must leave cash as before. With no detectable flow names, the footer must fall back to the generic wording.